On KWin, Quillmere behaves wrongly in two places. The click-catching surfaces of the menu may stack above the menu itself. The tinted overlays also fade out toward the edges instead of showing one even colour. The platform code needs a way to tell it is running under KWin, so it can keep sway's behaviour and treat KWin differently where the two compositors differ.

The connection header exposes the bound globals: compositor, shm, viewporter, layer shell, the KWin blur manager, screencopy and the xdg output manager. Nothing says which compositor we are on. The blur manager can't serve as the sign, because its comment says it stays null when KWin's blur effect is unloaded. KWin does advertise globals of its own org_kde_ protocols, so I'll note that in announce while the registry is walked. A public isKWin() and an isKWin_ member default to false. Unlike the globals, this flag has nothing to destroy at teardown.

The callers decide what to do with it. The menu popup puts its catchers one layer lower on KWin, because KWin's stacking within a layer is unknown. OverlaySurface clears the viewport source on KWin, because KWin renders as transparent whatever lies outside the source when it scales. The platform will also choose KWinScriptClient as its window source. A test should pin down that announcing any org_kde_ interface sets the flag and that sway's globals alone leave it false.